The colour picker's popup always opens directly below its button. When the button sits near the bottom or side edge of the screen, part of the popup ends up off-screen and some colours cannot be reached. The popup should always open fully on screen, flipping above the button when there is no room below.

Today RColorPicker::mouseReleaseEvent moves the popup to the global position of the button's bottom-left corner, then sets Qt::Popup and shows it. Nothing checks the popup's size against the screen. Near the bottom edge it runs off the screen, and near the right edge it overflows sideways. To place it properly I need its real size before it is shown, so I set the flags first and then call adjustSize(). Only after that do I compute the position.

For the screen rectangle I use availableScreenGeometry from widgets/guihelpers.h, which I probably share with other popup code. If the geometry comes back null, I keep the old placement. If the popup would pass screen.bottom() + 1, it goes above the button: the top of the button minus the popup's height. Then I clamp x between the left and right screen edges. Last, y is kept no higher than the top of the screen, so a popup taller than the space above still starts on screen. A test should check a picker placed near each edge.